Many dialogs build their picture push buttons with the same hand-written sequence: object name, picture, position, caption and font. One dialog even keeps its own private copy of that helper. Button construction should live in one shared place, so every dialog gets identically configured buttons and future changes happen once.

In the queryDialog constructor, the `button` lambda creates a `TVXPushButton` on `this`. It sets the object name from the C string and the picture name. It gives buttons using ":/images/pushbuttonedit" a fixed 130×42 size, because that is the picture's size, even where the picture is missing. It then moves the button, sets the caption, calls `setFont(font, false)` and sets `Qt::NoFocus`. The same steps, minus the focus policy and the fixed size, are copied in several other dialogs. I want all of them to call one shared static constructor on `TVXPushButton`, taking parent, name, picture, caption, font and position. The button class is the natural owner of this, rather than promoting one dialog's local helper.

Only the edit-picture special case stays here, applied after construction. The fixed size does not depend on text, font or position, so the changed order should not matter. I still need to confirm that the shared constructor sets `Qt::NoFocus` and passes `false` to `setFont`. If it does not, I must keep those calls here so this dialog's buttons do not start taking focus. A test should check object name, picture, position, caption, font, focus policy, and the 130×42 size for edit buttons.